Recognising CAD geometry from scanned line drawings goes wrong where strokes meet. The midline tracing runs on through junctions and crossings, so a single traced stroke can stand for several drawn ones. Circular runs are fitted as loosely as straight ones, so a circle swallows the straight runs that a fillet joins. Segment widths also take in the ink of crossing strokes. Strokes should come apart where they touch, and arcs should fit tightly.

Today CadGraphOf resamples each polyline and turns it straight into a CadStroke. A traced chain that walks through a junction, or two chains that each turn a corner at a crossing, therefore reach cutting as one stroke. I want to split the traced strokes wherever they touch another stroke, or touch themselves further along, before the strokes are built. Deciding what "touching" means needs the picture: skeleton points close together with ink all the way between them. So the header declares SplitWhereTouching, which takes the resampled point lists and an InkPixels. InkPixels only needs a forward declaration here.

In CutStroke the arc test uses ToleranceOf, the line tolerance of 0.5·width+0.5, and that lets an arc absorb adjoining straight runs. I am adding ArcToleranceOf, which is 0.25·width+0.5 above width 2 and 1 otherwise. When FitCircle fails on points in a straight row, the run is still accepted as part of the arc if FitLine fits within that tolerance. Segment width switches from MeanWidth to a new MedianWidth, because the mean counts crossing ink. MedianWidth falls back to stroke.width on a bad range.

CadGroup also needs a closed flag for circular groups whose runs join all round, and Merge should OR it. The group joining code also moves to the arc tolerance.

Tests should cover a few things. Two crossing lines should come out as four strokes. A self-touching stroke should split only when its own points are far apart along its way, which for rings is measured round the loop. A filleted corner should give an arc plus two lines, not one circle.